The line-figure tests carry their own copy of the test fixture: a fresh application context per test, class registration, helpers to make a named figure with its centres set (with or without an outline), and helpers to write a figure to a record and read it back. This nearly duplicates the fixture the figure tests use, so the two drift apart whenever one changes. I want the line tests to share the figure tests' context and helpers, with their existing test bodies left as they are.

Today LineTest builds its own TAppContext from a TManualClock and TScriptedMessages. It registers the model classes and then the line classes, and it defines make<T>(), make<T>(aPoints), recordOf and readBack. The figure fixture, FigureTest, already builds the same kind of context and has make<T>(), roundTrip and readBack. It lacks only the outline overload of make and a separate recordOf. Its roundTrip writes and reads in one step, so it gives no access to the record bytes the line tests use.

I could have the figure fixture derive from the line fixture, or pull both into a third base. It is simpler to make FigureTest the one fixture and reduce LineTest to an empty subclass, so the line test files keep their fixture name. For that, FigureTest gains the outline overload of make, which grabs the points to the polygon and recomputes the centre. It also gains a static recordOf that returns the written record, and roundTrip becomes readBack(recordOf(aObj)), with the same behaviour as before. Once LineTest no longer calls registerLineClasses itself, the line figures must be registered through registerFigureClasses. I have to confirm that function registers them, or make it do so, and update the fixture comment to say so. I keep including figures/RegisterLines.h in the line header because line tests may still rely on its declarations.

The existing line and figure tests should pass unchanged. A line figure made through the shared fixture should write to a record and read back as the same class. That shows the line classes really are registered through the figure registration.